Garage 4 is settled: its dues of 0.1 and 0.2 are charged and 0.3 is paid. Yet it shows up as a debtor, in both the register's debtor filter and the per-garage debt walk. The cause is that summing the fractional amounts in doubles leaves about -5.5e-17. A settled account must read as settled everywhere, with no phantom debt. Real small debts must still count.

Today CHV_Dolg and Energ_Dolg return paid minus charged as raw doubles. balanceText, balanceTone and chargeBalance also work on the raw difference, and debtorKeysSql compares the raw SQL difference with < 0. So with 0.3 paid against 0.1 + 0.2 charged, the result is -5.55e-17, which counts as a debt. The register fixture for garage 4 was written to expect that, listing it among the debtors ("2,3,4,5").

I round balances to a fixed number of decimals, nine, which is far below a kopeck but above the noise. I round through decimal text rather than scaling by 1e9, because text rounding stays exact at any magnitude. I also fold -0 to 0. The SQL debtor query has to apply the same round(…, 9) to each difference so it still matches the per-garage walk.

In this file, the fixture comment changes to say garage 4 is settled, and the expected debtor sets drop 4 in both the criteria row and debtorsAsThePerGarageWalk. The balance tests should pin down two things: noise reads "0" with a neutral tone, and -1e-9 still counts as a debt. The raw number text keeps the noise.